Stores written by a build, a full reread or an incremental extension record a list of "absent" indexes that is inferred from whichever component masks happen to have no members in the range. That list sits alongside the list of indexes the user actually declared absent, and the two can disagree. An index that is only empty over a window is reported as absent. Store metadata should carry only the user's declared absences, and should omit the entry entirely when nothing is declared, so that readers and the store checks rely on one clear source.

Today three places infer absence from data. `assemble_payload` scans the component masks, `keep_store_components` extends the stored list with kept masks that have no members, and `write_extension` pushes a name when both the kept and the reread masks lack members. Each then calls `record_absent_indexes`. Separately, `build_payload` writes the declared list through `record_declared_absent`, and it does so unconditionally, so an empty array always lands in meta. Emptiness over a window says nothing about intent, so the inferred list is the wrong thing to persist.

I am dropping the inference entirely rather than trying to reconcile it with the declared list. This removes `record_absent_indexes`, `stored_absent_indexes` and the shared `mask_has_member`. `record_declared_absent` will only write when the list is non-empty. Because `build_payload` stops recording the declared list, each caller must do it after `keep_store_components` has finished editing meta. That means `reread_whole_range` and `build_into_store` gain that call, and `write_extension` already has it. The store check used `stage::mask_has_member` for `has_member`, so it gets its own body built on its existing member predicate. An empty mask still yields false because `any_of` over zero cells returns false. Whether `is_member` matches the old NaN-and-zero test exactly still needs a look.

Tests should pin three things. A component whose mask is all false in range must not show up as absent in meta. Declared absences must survive a build, a full reread and an extension. Meta must lack the declared key when nothing is declared. Older stores that still hold the inferred key probably need checking, to confirm nothing reads it any more.